The RAR3 audio filter's sample prediction exists only inside the decoder's undo step. The packer must predict each channel's samples exactly the same way to produce data the decoder can undo. Both sides should use one shared prediction so they cannot drift apart.

Today undoAudio keeps the whole predictor as locals inside its per-channel loop: the weights, the last three deltas, the last sample, the seven running error sums and a counter. It predicts from 8 times the last sample plus the weighted deltas, shifted right by 3 and truncated to a byte. It subtracts the stored byte to get the sample. It then nudges one weight by at most one step, kept between -17 and 16, when the counter's low five bits are zero. The packer needs this same state machine run forward, and copying it would invite subtle mismatches. I am moving the state into a small class declared in the header. It has predictNext, which shifts the deltas and returns the prediction, and learn, which takes the stored byte and the real sample.

The packer then stores prediction minus sample and calls learn with both. Each channel gets a fresh predictor, as the locals did before. The adaptation still fires on the very first sample, because the counter starts at zero. Truncating to a byte matches the old masking with 0xFF. Tests should show that undoAudio's output is unchanged, and that packing through the predictor and then undoing returns the original bytes for several channel counts.